On the AVI page, the video and sound information lines are read from the file on the window's own thread, on every keystroke in the path field. A burst of typing reads the file once per letter. A file that is slow to open, such as a pipe nobody writes to yet, freezes the whole window until it gives way. The window should keep answering while a file is read. Editing the path should clear the lines at once. Only the result for the path currently in the field should fill them again, so a late answer for an earlier path never shows up.

Today the page calls RefreshInfoLines on textChanged, on editingFinished and when a path is chosen through the browse button. Each call runs ReadAviInfoLines synchronously on the window's thread and writes both labels before returning. That is why the existing test can check the lines straight after SetText. It is also why a path that blocks on open, like a FIFO, stalls the event loop for as long as the open does.

Debouncing on the window's thread alone would cut the number of reads during typing, but one slow file would still hang the window. So the read has to move to another thread. Once it does, answers can arrive out of order or after the path has changed. Every request gets a question number, and the page drops any answer that does not match the latest question. Editing the path clears the lines immediately and forgets the question in flight. A short single-shot pause of kInfoLinesPauseMs holds back reads while typing continues. editingFinished and the browse button ask right away, without waiting for the pause.

In this test file the existing AVI test must now pump until the sound line fills instead of checking at once. I also want it to pin down the stale-answer rule. I emit editingFinished on the full path so a read is definitely under way, then cut the path short. The lines must be empty at once and still empty after 500 ms of pumping, which shows the late answer for the full path was dropped. The browse-button check becomes a PumpUntil for the same reason. The window_messages.h include probably has no use left here, and I will drop it once a build confirms that.

A new test covers the hanging file. It creates a FIFO with mkfifo, which is why sys/stat.h comes in, and points the field at it. It emits editingFinished so the read starts without the pause, then pumps 300 ms. It sets the real clip's path and finishes editing, proving the window still takes input, and the video line must still be empty. Opening the pipe for writing with an ofstream, which needs fstream, lets the stuck reader go on. It reads "not a movie" and gives an answer for a question that no longer counts. The lines must then fill with the clip's values, "64x48 … 25.00 fps 5frames", and the sound line must be "ありません。" because the clip has no audio. If the pipe's answer were ever shown instead, those checks would fail.

One edge case to keep in mind: the blocked reader thread outlives the moment the user moves on. The page and its reader must tolerate an answer arriving for a question that was already dropped, and the test has to unblock the pipe before teardown so no thread is left stuck on it.